A test that drives a window against the simulated rig is flaky on a loaded machine. The rig's answers to motor on and the early commands have to wait out the scaled-down time-outs, and those can run out first. The wanted result is that the rig's replies get its own full time-outs, so the test passes reliably under load. Only the final silent Motor AUS should still run against the scaled waits, so that part of the test stays quick.

Right now the test builds a FensterBühne with kFaktor, so from the start every wait the code under test makes, the echo wait included, is scaled down. A busy process can miss such a short window even though the rig does answer. The other test files now call b.volleFristen() right after checking b.ok, and I'll do the same here. It probably restores the unscaled time-outs. I don't want unscaled time for the whole test, though. The last step sets the rig silent and expects Motor AUS to fail, and at the full length that would mean waiting out a long time-out that nobody answers.

So just before that silent Motor AUS I call setzeZeitFaktor(kFaktor) again. That mirrors what the exit test in the program-end tests now does. What has to stay pinned down is unchanged: motorAus() returns false, the German notice appears without an icon, Motor AUS stays usable and the window is enabled again.